The rule for which route answers a request currently lives in a private helper inside the demo's live-lesson code. That helper mimics the server's choice: the most specific route wins, and on a tie the one set later wins. This rule should be available as one shared place on the route type. The live-lesson chaining and tests could then rely on it, without each keeping its own copy that could drift from the server's.

Right now previousRoute in the live-lesson code walks server.routes(), scores each one with specificity, and keeps the best. It uses score >= bestScore, so on equal scores the route set later wins. It returns a std::optional copy. The chained helper built on it is going away in favour of the server's own setRouteOver, which still needs a look. That call will need the same choice rule, so I'm moving the loop onto SchoolRoute as a static chosen taking a QVector of routes, a method and a path.

It returns a pointer into the vector rather than a copy, and null when nothing matches, because no route scores at least zero. Callers must not hold that pointer past changes to the vector. Keeping >= matters so a test route can shadow a default one. A test should pin down three things: a tie picks the later route, a more specific route beats a later, less specific one, and null comes back when nothing matches.